The library's OPDS catalog serves a book's full-size image link with the same cover picture as its thumbnail, so a reading app that shows the cover whole gets only a small picture. The catalog should serve a larger cover when asked, made on first request and kept.

Today FolioReader gives a cover in two ways. getCoverImage reads the book and keeps the row-sized cover in the metadata store. getKnownCoverImage answers only from the store and never reads the book. Neither gives a picture larger than the row thumbnail, and the catalog wants one for its image link, distinct from the thumbnail. I am adding a static getLargeCoverImage that takes a LargeCoverCache and the epub path. It asks the cache for the cover and passes a lambda that calls readCover with the CoverOrigin the cache supplies, so the cache decides when the book has to be opened and how the picture is scaled and kept.

I pass the cache in rather than holding one global. That way the catalog owns its cache as m_largeCovers and nothing else pays for it. The header comment says it may be called from any thread, so the cache itself probably needs to be thread-safe. In LibraryCatalog::coverPicture, getCoverImage runs first, and the large path is taken only when that succeeds. A book with no cover therefore still gets recorded in the store, and it is listed without cover links. A test should check that the image and thumbnail hrefs differ. It should also check that a book known to have no cover gets no cover links.